The label-text source file, meant to have no drawing so that the program that only composes labels (the ADIF log completed from the callbook) loads no graphical library, still defines the list of label sheets and the lookup by sheet code. Sheets carry page sizes, so they belong with the drawing side. The text-only side should keep composing label text with no graphical dependency, and sheet selection should behave exactly as it does now.

Today this file holds three things: `FogliEtichette`, a static table of the two A4 sheets ("3x8" and "2x7", with columns, rows, label size, the first label's corner and the pitch in mm); `FoglioPerCodice`, which normalises a code by simplifying it, removing spaces, lowercasing and turning × (U+00D7) into 'x' before matching; and `EtichettaDi`, which builds the text. Because sheets carry page sizes, keeping them here ties the text-only unit to the graphical side. I could trim the sheet type instead, but the page size is part of what a sheet is. So I move both functions, unchanged, next to `componiEtichetta` in the drawing source, and keep only the text here. I also rewrite the file's opening comment to say that sheets are excluded as well as drawing.

I need to check that the declarations in the header are still reachable by the callers of the sheets, and that the ADIF-composing program never calls `FoglioPerCodice`, or it will fail to link. A test should confirm that "3 × 8", "3X8" and "2x7" resolve to the same entries as before, that an unknown code gives nullptr, and that the text-only program builds without the graphical library.